A page reached through a redirect gets its distance from home from whichever link happens to be read first, not from its shortest way in. If a deeper page links a URL before the redirect that leads to it is read, the URL keeps the larger distance, and so do the pages it links. The same happens when a slow page with a shorter link is read after a deeper one. I want every page's distance to be the shortest over all the ways it can be reached, whatever order the answers arrive in.

There is also no way to ask which records redirect to a given page, in a stable order. There is no way to ask which page a redirect-only record ends at.

A page that only a redirect still leads to must not drop out of the scan as unlinked.

At present the hub keeps `redirLookupDictionary`, a map from a lookup key to the records that redirect there. `getNumberOfRedirectsTo` is the only thing that reads it. It builds the key with `prepareUrlForLookup`, and it falls back to the key without its trailing slash when `wordpressUrls` is off. Then it returns a count. Nothing lists those records. Nothing ties a redirect-only record to the record it ends at. Distance is set once, when a record is first made, so a known URL met again through a shorter path keeps its old distance.

First I pull the lookup, including the slash fallback, into a private `redirectsFiledUnder` that returns a pointer to the list, or null. Both the count and a new `getRedirectsTo` then share that one lookup. `getRedirectsTo` skips null entries and the record itself. It sorts by absolute string with a stable sort, because the order of arrival changes from run to run and callers and tests need a fixed order.

For the link from a redirect to its final page, I keep a separate map, `redirectArrivals`, keyed by the redirect record. Each entry holds one link occurrence from the arena whose text is "[redirect]". I do not add this occurrence to either record's outbound or inbound list. Adding it there would change link counts; the test expects the redirect's outbound count to stay 0. The occurrence views can still list it. `recordRedirectArrival` files the redirect under the final page's key, for meta-refresh and Refresh-header cases. It returns early if the arrival already points at the same final page. Otherwise it takes the old occurrence out of the arena and makes a new one.

`getFinalRecordOf` returns null unless `isOnlyARedirect` holds. If an arrival exists, it uses that. If not, it parses `finalURLString`, and tries again after punycode encoding when the first parse fails. It then decides internal against `domains` and asks `weHaveThisOneAlready`.

For distance I want `lowerDistanceFromHome(record, d)` to do a worklist relaxation instead of recursion, so long chains don't overflow the stack. It returns at once if the record is already at d or closer. Otherwise it sets the distance, pushes each outbound target at d+1, and pushes the redirect's final page at the same d, since a redirect adds no step. The `<=` checks keep loops from spinning. The extraction code has to call it when a known link is seen again and for an existing canonical. `dropUnlinkedRecords` must count a page as still reached while a redirect that is not itself going points to it. It must also hand back the arrival occurrence of a record it drops.

Tests should cover both orders: redirect read first, and the deeper link read first. With home → /r301 → /t.html and home → /mid.html → /t.html, /t.html must end at 1, what it links at 2, and the next page down at 3. The redirect must keep no outbound links. A slow page at 1 read after a page at 3 that linked the same URL must still lower that URL. I also want checks that `getRedirectsTo` is sorted and leaves out self-redirects, and that a second arrival replaces the first.